On the keyboard-layout panel, moving the mouse over the small background picture near the set and close links is meant to take the hover underline off only those two links. Instead, the underline also disappears from the other links on the panel, such as the English and language-support links, while the pointer is nowhere near them. Each background should clear the hover state of its own links only, and leave the rest as they are. The font panel's backgrounds should behave the same way, and there should be a test for every background on both panels.

In `KeyboardPanel::eventFilter`, a mouse move on `Image8` clears hover on `setkeyboard` and `clsekeyboard`. A move on the panel itself or on `Image9` clears all six links. In neither case is the event consumed, because the filter falls through to `QFrame::eventFilter`. A picture label probably ignores mouse moves, so Qt passes the move on to the parent, the panel. The panel's filter branch then fires as well and clears `English1`, `Russian1`, `Russian2` and `Languagesupport` too. That explains the symptom. `FontPanel::eventFilter` has the same pattern for `this`, `Image1` and `Image5`. There the double handling happens to clear the same two links, but a move that is not consumed can still travel further up to the window, which may do its own hover clearing. I would still need to check what the window does with it.

The simplest fix is to return true once a background's branch has run. The move then ends where it happened and never reaches the panel's branch. I thought about making the panel's branch work out whether the pointer is really over `Image8`, but that repeats geometry the widget tree already knows. Consuming the move is also a clearer statement that a background owns the moves made over it. Returning true on the panel itself also stops the window from seeing those moves. I should confirm that nothing above relies on them, such as a window-level hover reset. I'll make `FontPanel` do the same so that both panels follow one rule, with a comment that points to the other panel.

For the test, I need each link to be hovered before the background move. Sending a MouseMove directly to a `LinkLabel` should underline it, which the test also checks, so a silent failure there cannot make the later checks pass falsely. Then I send a move to the background. Every link that background owns must lose its underline, and for `Image8`, `English1` and `Languagesupport` must stay underlined. I'll cover all six backgrounds, `f`, `f->Image5`, `f->Image1`, `k`, `k->Image9` and `k->Image8`, in one table. The failure message should carry the background and link object names so that it is clear which pair broke.

Sending the event with `QApplication::sendEvent` goes through installed filters and, if the event is ignored, on up to the parents. So it reproduces the propagation that caused the bug, with no real cursor needed.